The window sequences are spread across the forms today. The input and profile windows reach into the window owner to unload each other, to put up the exit screen, and to run Back. Back works only because a flag tells the profile window's close handler not to show the exit screen. The forms should do no more than announce what the user asked for: a reading, Back, a close, the about box, or Exit. The owner should run every show, hide and unload. Then the forms stay simple, and the Back flash fix no longer relies on shared state.

Right now Windows exposes unloadDisplay, unloadDisplayForBack, unloaded and closeWorkingWindow publicly, and the forms call them from their own handlers. Back sets m_goingBack, closes the profile window, and lets closeWorkingWindow check that flag so that it only loads the exit screen rather than showing it. The reason is that Back would hide the exit screen again at once, and a window manager would flash it and hand it focus. The sequencing lives partly in FrmDisplay's close handler and partly in the owner, tied together by a mutable flag. The forms also pull in the exit screen, main, menus and windows headers just to do this.

I want the owner to wire each window's requests at the moment it builds that window, in main(), display() and exitScreen(). FrmMain::readingRequested leads to show_reading. FrmDisplay::backRequested leads to back. FrmExitScreen::exitRequested leads to EndApplication. Both working windows share a MenuWindow base, so connectWorkingWindow hooks aboutRequested to a modal FrmAbout that is built fresh each time, and closed to workingWindowClosed, which shows the exit screen and unloads the window. Since the forms now live in the aromelle namespace, their forward declarations go inside it. Back then stops closing the profile window at all. It shows main, loads the exit screen without showing it, hides the display and calls unloaded directly, so the close handler never runs and the flag goes away. unloaded becomes private because nothing outside calls it anymore.

show_reading has to check the entries first and leave everything as it is when they fail. Then it determines the sign, asks for display(), which is a fresh window after any earlier unload, and fills it only if findProfile finds something. It also makes sure the exit screen is loaded but hidden. Tests should pin down a few things. After Back the exit screen exists but was never made visible. A second reading builds a new display. Closing either working window puts the exit screen up. Nothing is shown once isEnding is true.